The crash-handler tests on Windows, like our other test files, spread one step's checks over many separate assertions, and their fixtures take several lines for trivial setup and teardown. When a step fails, each assertion reports on its own, so the related values are never seen together. I want these tests written more tightly. Each step's related results should be checked and reported as one comparison, and the behaviour under test should stay exactly the same.

The fixture's TearDown runs endGameInProgress, clears the crash hooks with setCrashHooks({}), puts the backend back to screen and calls GameTest::TearDown. crashSave decodes error_save_Testowy with an empty Hero and WorldState. Both can each become a single line. In TearDown I chain the calls with the comma operator, which keeps them strictly left to right, so the order of restoring state is unchanged. I should check that none of these calls returns a type with its own comma operator, which is unlikely. I am reshaping the tests the same way across the suite, using pairs and tuples for grouped checks.

The Ctrl-C step outside a game has four separate checks. The handler must answer, stderr must stay empty, the console must have been restored twice, and the save file must not come back. I keep answerOnItsOwnThread in its own statement first, so the capture and the file state are read only after the handler has run. Then I compare one tuple against (true, "", 2, INVALID_FILE_ATTRIBUTES), so a failure prints all four values together. GetCapturedStderr must still be called exactly once, and EXPECT_EQ evaluates its arguments once. Comparing std::string with "" works element by element. The element types need a look: GetFileAttributesW returns a DWORD, and INVALID_FILE_ATTRIBUTES should be a DWORD too. The last check, that unknown event 7 is not answered, stays as it is.